The trips test that clicks the map route to jump playback to the second clip at second 10 is flaky. When another test suite runs in parallel and keeps the web engine's renderer busy, the synthetic click on the map is sometimes lost, and the test fails though seeking works. The test should tolerate a dropped click, and when a click fails it should log where it clicked and where the route point is now.

Right now the test makes one synthetic mouse click on the map's focusProxy at routePlace(1, 10). It then calls waitForPlace(1, 10), which waits the full suite timeout for the played file name, the playing second (within one) and the PlayingState to match. If the web engine drops that click while its renderer is busy, nothing happens, and the test just waits out the timeout and fails. The app is not at fault, so the fix belongs in the test.

I plan to let waitForPlace take an optional wait in milliseconds that defaults to timeout, so the other callers keep working as they do now. The route click then gets up to three attempts, each waiting 4000 ms. On each attempt I compute routePlace again instead of reusing one point, because the map may have moved or re-laid out between tries. When an attempt fails I warn with the attempt number, the point I clicked, and where the place is now, which shows whether the miss came from a moved target or a dropped event. The end result is still one QVERIFY on success, so a real seeking bug still fails the test.